Importing large spreadsheet worksheets is slow. Each cell's start element is checked by comparing names against strings, and each of a cell's attributes is looked up in its own pass over the element. The worksheet read should go faster on big sheets and return the same results.

Today the scanner header gives callers name(), a QByteArrayView, and rawAttribute(), which finds one attribute by local name. In the worksheet loop every start element is compared with "row", "c" and now also "dimension". Every cell element then calls rawAttribute three times, for "r", "t" and "s", so the same attribute list is walked three times per cell. On sheets with millions of cells this per-element work adds up.

I am adding a templated nameIs() that takes a string literal. It checks the size first and then runs a memcmp over N-1 bytes, and the size of the literal is known when it compiles. I am also adding rawAttributes(), which takes parallel arrays of names and values and fills all of them in one pass, leaving empty values for attributes that are absent. Because an absent attribute gives an empty view, callers must check isEmpty() before they memcpy from it or parse it, and the worksheet code does this. I still need to implement rawAttributes in the source file; the header includes <cstring> for the memcmp. Tests should check that nameIs rejects prefixes and longer names, and that a cell where "t" or "s" is missing, or where the attributes come in a different order, is read exactly as before.